The terminal view is invisible to screen readers. Output, scrolling and resizing are never reported to assistive technology, so a blind user cannot follow what the shell prints. The terminal should expose its text and announce changes without slowing down heavy output. Also wanted: triple-click selects a whole line, finished selections become the primary selection, and smooth-scrolling wheels scroll properly.

Today `screenChanged` and `setScrollOffset` only adjust the scroll bar and schedule a repaint, and nothing tells assistive technology that the visible text moved. I want one place, `contentChanged`, that every content-changing path calls. It bumps `m_contentGeneration` so an accessible interface can tell when its view of the text is stale, and it may wake the announcer. The easy option is announcing from `screenChanged` on every update, but a listening screen reader rereads the whole screen on each event, and a 50 MB flood would stall. So a single-shot `m_accessibleTimer` fires at most every `accessibleIntervalMs` (200). It only starts when `TerminalAccessible::announcing()` says something is listening, and it is not restarted while already active. Steady output therefore still gets told every interval instead of being pushed back forever. `m_toldAccessible` keeps the snapshot last told, so only the difference goes out. The factory is installed once through a static. A resize also changes what is shown, so that path probably needs `contentChanged` too, which still needs a look.

Alongside this, I add `selectionMade` so that selectAll, a finished drag, and word or line picks all set the primary selection. Triple click comes from `m_sinceDoubleClick` plus `m_doubleClickAt` on the same cell. `m_wheelDelta` accumulates partial notches. The benchmark with a listener should pin the ratio to bare libvterm at 1.10 or below.